When a long step runs out of memory, the user gets muddled or doubled reports. Today the runner always prints "<name> failed: out of memory" on standard error. The batch tool then prints its own line for the same failure, so the failure shows twice. The workbench says "failed: out of memory" and does not use its usual memory wording. The step can also leave the mesh and classifier half-swapped.

Wanted: one clear, consistent message per failure, and a workbench left as it was when memory runs out partway through.

Right now doToolWork catches any non-stop exception and always prints "name failed: reason" to stderr. workKeepingReason sets reason to the literal "out of memory" for a bad_alloc. The batch tool (facetra-cli) already says one line per failure, but it cannot turn the runner's line off, so a failure is reported twice. I want the runner to keep the line by default. ToolRunner gets a setFailureLines switch, and doToolWork and runToolHere get a sayFailure parameter that defaults to true, so existing callers behave as before. I also flush stdout before writing to stderr, so that any pending output comes before the failure line. I move the stderr flush inside that branch, because nothing is written when the line is off.

The Workbench needs to tell "ran out of memory" apart from any other failure. If it compared against a string spelled out in two places, the two could drift apart. So I put one constant, outOfMemoryReason, in this header, use it in workKeepingReason, and compare against it in runLong's abandon handler. That handler then gives memoryMessage(job->name) instead of a generic "failed:" text. On the Workbench side, whatever allocates has to run before the state changes, or be undone through applyOrRestore. exchange and notify need the same care.

A test should check three things. A bad_alloc in the work gives Failed and the reason text equal to the constant. With the switch off, nothing reaches stderr. A cancel still gives Cancelled.